The startup test that runs the real skinview on an X server has its own private code for finding the process's shown window and for working out where that window sits on screen. Other real-X tests will need the same lookups, for example to find a window the viewer opens after a command, and copying this code into each test would let the copies drift apart. The lookups should be shared support code for any real-X test. The startup test should use it, and it must still find and check the shaped window exactly as it does today.

Today the startup test has a recursive FindWindowOf. It walks the whole window tree from the root, reads _NET_WM_PID as a single XA_CARDINAL, and returns the first window whose pid matches and whose map_state is IsViewable. It walks the whole tree because the window manager puts the client's window inside a frame. The viewable check skips the process's hidden helper windows. Later, the grab lambda calls XTranslateCoordinates against the default root to get the window's on-screen origin, then grabs that rectangle and one desktop pixel. Both lookups are plain X11 plumbing with nothing specific to this test, so they belong in tests/support beside XTestInput.h.

I plan to move them into a tests/support/X11Windows.h helper. ShownWindowsOf(display, pid) returns every viewable window of the process instead of only the first, because a later test will probably need to tell the main window from a second one the process opens, such as a message box. ScreenOrigin(display, window) returns a QPoint, which matches how the grab code uses it and keeps the Window/child/out-parameter juggling out of tests. I would rather not keep a first-match function with a root argument. Every caller starts at the root, and a list covers more cases.

In the startup test, each polling round takes the front of the list, or 0 when the list is empty. It keeps the same 100 tries at 100 ms and the same ASSERT_NE on the window. The test no longer needs X11/Xatom.h, since XA_CARDINAL moves with the helper. It still needs Xlib.h for the display, XGetWindowAttributes and the Window type. The helper returns unsigned long, which is what Window is, so the comparison with 0u still works. I need to confirm that QPoint reaches the test through the Qt headers it already includes, or through the helper header itself.

Edge cases to keep in the helper: the pid property may be missing or have the wrong format, in which case no match and nothing leaks. Both the property data and the XQueryTree children must be freed on every path. The walk must still go into frames whose own pid does not match. Order matters for front(): it should stay the same depth-first order, so the startup test picks the same window it did before. The test itself should still pin down that the grab shows the desktop colour at the window's corner, which proves the shape, and a non-desktop pixel at width/2, 10. That now depends on ScreenOrigin giving the same root coordinates XTranslateCoordinates gave.